The gas bottle selection treats the metric bottles' "210 bar" rating as an absolute pressure, although cylinders are rated in gauge pressure like the psi bottles beside them. The label "bar" also does not say which kind of bar it is. In the bottle list, the descriptions leave out the pressure, and piston-style ones also leave out the volume, so two rows can look alike. The catalogue's metric rating should be gauge bar. Pressures in bar should show "bar g" or "bar a". Each bottle's description should name its pressure and size, so users can tell bottles apart and compare them with their own figures.

Today the pressures offered for gas bottles of every type are "3000 psi", "210 bar" and "5000 psi", lowest first. The metric entry is held as CUnitDouble(210.0, "BAR"), which is absolute. The ordering test explains itself with "3000 psig is 207.9 bar absolute, below 210 bar". So the psi ratings are gauge and the bar rating is absolute, which mixes the two. A 210 bar cylinder is a gauge rating, the same as the psi ones. Held as absolute, its value is about one atmosphere lower than it should be. It also fails to match a user who works in gauge bar.

I want the catalogue's metric pressure, and the pressure that callers pass to GasBottleList and PreselectedPressure, to be CUnitDouble(210.0, "BARG"). BARG is already a unit the code knows. The other tests now expect plain BAR as the metric default unit and as the Ovrisol pressure unit, so those should move to BARG along with the gas bottle entries rather than some new special case. The order does not change: 3000 psig is about 206.8 bar gauge, which is still below 210 bar gauge. The comment should give that figure instead of the old absolute one.

Once gauge and absolute bar both appear, the plain text "bar" cannot say which one is meant. GasBottlePressureText should show "bar g" for BARG and "bar a" for BAR, so 207.5 BAR reads "207.5 bar a". The report's "207  bar" becomes "207  bar a" for the same reason. Psi keeps its plain "psi", as the lists still show "3000 psi". The unit text is probably set in one shared place, which needs a look, so that the dialog, the report and the search all agree.

The bottle descriptions change at the same time. Metric rows become "Gas Bottle, 210 bar, 50 L" and piston rows become "Piston-Style Gas Bottle, 3000 psi, 9 in Bore, 10 gal". The capacity and bore columns keep "10 gal (US)" and "9 in", and non-piston rows still have an empty bore cell. I need to check whether these descriptions come from the catalogue data or are built in code. That decides whether the build of the catalogue or the cell builder changes. The Qt dialog test's expected rows must follow.

The tests should pin down the following:
- the new labels and their order;
- that PreselectedPressure finds index 1 for 210 BARG;
- that it still finds index 0 for 3000 psig given in pascals, so matching still compares the pressure itself and not the unit;
- that 210 PSIG and 0 PSIG are still not found;
- that no piston-style bottle is listed at 210 bar g;
- that a bottle chosen at 210 BARG is found again when the dialog reopens.